The installer takes the whole update archive as bytes in memory and puts whatever it unpacks in place of the installed app. A correctly signed archive that holds no usable bundle can therefore replace a working app with one that cannot start. Examples: a lone README, an empty archive, an Info.plist naming no executable, or an executable that is a link or may not be run. Installation should work from the downloaded archive file on disk. It should refuse, with a clear message and nothing changed, any archive that is not gzip-compressed or does not hold a startable bundle. Callers should also be told when the new bundle is ready and when the swap happens.

Today `install_bundle` takes a `std::span<const uint8_t>`. It unpacks that into a fresh "brelo_updated_app??????" folder under the temporary root, then swaps the new bundle in by an atomic exchange or two renames. A move refused for permission is retried with administrator rights. The tests feed it `new_bundle().gzip()` directly. Once unpacking succeeds, nothing checks that the result is an application. Only the entry rules run: the top folder, absolute paths and links leading out.

I want the installer to read the archive from a file, matching a download that now lands on disk. So the signature becomes a `std::filesystem::path`, and `install_update` takes the archive file instead of a byte vector. Between unpacking and the swap I add a step that flushes the new tree and checks it is startable. The header comment should describe this, with the check called `check_new_bundle`. Refusing after the swap and rolling back would be the other way, but it touches the installed bundle for nothing and adds another failure point. Checking before any rename keeps the existing "every failure is `Io`, nothing changed" promise simple.

The check has to be strict about kinds, not just names. `Contents/Info.plist` must be a regular file, not a link to one. `CFBundleExecutable` must be present and be a plain file name, so `../Resources/run` is refused. `Contents/MacOS/<name>` must be a regular file, not a link or folder, and it must be runnable: mode 0644 is refused, 0755 accepted. An archive with no entries says it holds no bundle. An uncompressed tar is refused as not gzip-compressed, even when it carries a good bundle. Entry-level refusals keep their existing wording, such as a README outside a top folder or a second top folder. The tests pin each message exactly, because these strings reach the user.

I also want an observer in `InstallSystem` that hears two moments. It hears `Unpacked` when the new bundle is on disk and checked but the old one is still in place. It hears `Swapped` when the new bundle is in place but the temporary folders have not yet been removed. The update task can use it to order its own cleanup. In the test, the observer reads `version.txt` and counts "brelo_" names in the temp folder. It should record "unpacked old 2" then "swapped new 2", and the bundle must still end up replaced.

In the test fixture, the archive file must not sit in `temp`. `leftovers()` looks there for "brelo_" names, and the update-task tests expect `temp` to be empty afterwards. So I add a separate `files` TempDir. An `archive()` helper writes the bytes to a numbered file there, so loops never overwrite an archive still in use. An `install(tar)` helper wraps the common call. The existing tests then switch to it without changing what they assert. These cover the refused-entry cases, the injected rename fault, the cross-device temp root, and the pkexec prompt and its cancellation.

Each new refusal case must also call `expect_untouched()`. The snapshot of the installed bundle must be equal and no "brelo_" folders may be left, since leaving things untouched is the point of checking first. The header should also drop `system_temp_folder` and the span, vector and cstdint includes, and pull in the archive-file header. The implementation file still needs a look to move its unpacking from memory to the file.